The threat-search benchmark takes a long time to run. It times 120 positions from seeded random games, and it uses the move choice's full budgets of 15000 ms for white and 3000 ms for black. That is fine for real measurement, but it is far too slow to run often, for example as a smoke check next to the other benchmarks. I want a quick mode, chosen from the command line, that finishes in a second or two and still runs the same searches. The full run must stay the default and stay unchanged.

Today main takes no arguments. It builds every start-up table and sets BMaxDepth to 19 and RMaxDepth to 15, BTimeLimit to 15000 and RTimeLimit to 3000. It then cuts 120 positions with MakePositions(120, 7) and times them. From those positions it picks out the ones with RGSMax of 10 or 11 as black's threats. I'll add a --short argument. It keeps the same depths and seed but uses 20 positions and budgets of 200 ms for white and 100 ms for black. The header comment should say this. Any other argument prints a usage line to stderr and exits with 2, so a typo doesn't silently start the long run. The reply benchmark has a short mode too, and it scales its clock instead. Here the budgets are set directly as globals, so lowering them is simpler and has the same effect.

With only 20 positions, the blackThreats filter could easily keep none. Time then sorts an empty ms vector and reads ms[ms.size() / 2] and ms.back(), which is undefined behaviour. So when nothing was timed, Time should return all zeros: median, slowest, wins and spent. That guard also covers the full run, where an empty list is unlikely but possible.

I need to include <cstring> for strcmp. To check it, the short run should exit 0 and finish in a couple of seconds. The zero line should come out cleanly if a filtered set is empty. An unknown argument should give exit status 2. The default run should print the same figures as before, apart from timing noise.